The camera tests cannot yet check the new guarantees around the Documents folder. A second camera opened on the same folder must be turned away and leave every file there byte for byte as it was. A print written during a run must already be named in the prints list, not only after a clean quit. We need test support to compare a folder's contents before and after a run, to find saved prints the list does not name, and to prepare a script file without launching a process.

Today `start` writes the script to a numbered file under `root_` and launches the camera in one step. The new tests need that file on its own, for example to hand one script to two processes or to launch one differently. So I am moving the numbered-file writing into `writeScript` and having `start` call it. `start` then behaves as it does now, and `scripts_` still numbers the files, so names never collide.

For a refused second camera, the strongest check I can think of is that the Documents folder is unchanged. `snapshot` maps each file name in a folder to its bytes. Comparing two maps catches a rewritten list, a new file or a deleted one. It reads only the top level, which is where the lists and prints are kept. The lock file sits there too, so it counts in the comparison. The refused run probably leaves it untouched, but a test that snapshots around the first camera's lifetime needs to allow for that file.

Because the lists are now saved after each print, I want to show that a run cut short leaves no print unnamed. `unlistedPrints` walks the pictures in Documents and skips the full-size `big_` files. It also skips any small file that has no `big_` partner, so only real prints count. It then reports names that no entry's first element matches. This compares against `e[0].stringValue()`, so it assumes every entry is an array whose first element is a string. That is worth a look if the tests ever feed it a damaged list. A test should find an empty result after prints are taken.